When pulling a chunk from the queue throws inside the `Tuyau` device's read path, the exception escapes into whatever thread is reading the device, and nothing there catches it. The failure should surface to the reader as an ordinary read error instead.

Right now `readData` loops on `file_->prendre()` until it has a non-empty chunk. It returns 0 when the queue yields no value, and otherwise copies up to `maxSize` bytes from `morceau_` starting at `lus_`. Any exception from `prendre()`, or from moving the chunk in, propagates straight out of `readData`. The reader is the check's own worker thread, not the event loop, so no guard probably sits above it. An escaping exception there likely ends in `std::terminate`, or at best unwinds through Qt's device code.

I want to wrap the whole body in a try block and catch `std::exception`, returning -1. That is QIODevice's way of reporting a read error, so the checking code can treat it like any failed read. Catching only `std::exception` keeps the net narrow. I still need to look at what `prendre()` can throw, to confirm it derives from `std::exception`.

The end-of-queue path still returns 0, and normal reads are unchanged. A test should make the queue throw mid-stream and assert that `read()` returns -1 and the process survives.